Questions that can destroy work, such as deleting a record or closing a screen with unsaved edits, reach the browser host with no default choice. A stray Enter could confirm them. Each confirm dialog should tell the client that "no" is its default. Error boxes should carry no default, since they offer no choice.

Today the host's waiting reply for a question holds the dialog's kind, key and text, and the handler stays suspended until an answer arrives. Nothing in the reply says which answer is the default, so the client cannot know the safe one. The default probably belongs with each message in the form's message list, so the keys "Canc", "Excl" and "FechAlt" should all default to No. The host then copies that value into the dialog as "default", written "no". A per-client rule would drift away from what the native dialogs do.

In this host test, the confirm for "Excl" should say its default is "no". The error box's "default" should be null, because an "ok"-only box has nothing to default to. Writing "ok" there would suggest a choice that does not exist. The test doubles for native dialogs probably need to record the default they are given. Tests that click sbtExcluir with a record left to delete now face a question, so those that delete have to queue a Yes answer.